When a unit fails to close during exit processing, only the first failure is reported, and the units after it are abandoned: their buffered output is never written, and the console's owed line end is not paid. A run that ended with STOP also still reports status 0, even though data was lost. Every failed close at exit should be reported. Closing should continue with the remaining units, so that their output still reaches the files. Any such failure should fail the run: STOP's status 0 becomes 1, and a status that already signals failure, such as 1 or 2, is kept.

Today exit processing calls closeAllUnits on the registered participant once. If that call raises a runtime error, the condition is reported and exit processing ends there with the status the program already had. The unit-table test spells out what follows: a later unit's record is never written, the units stay open until the table is reset, and the console gets no further line end after "Stop - Program terminated.\r\n". The exit-processing test pins the old rule directly: it expects the final status to equal the starting status, 0 after STOP and 1 after a report, with exactly one CLOSE report at the end of standard error.

The fix I want is to report the condition and then call closeAllUnits again, repeating until a call finishes without raising, and after that to pay the console's line end as every run does. I prefer this to collecting every error inside the unit table, because the participant interface stays as it is and each report comes out through the same path as any other runtime error. This only ends if a failed close takes its unit out of the table, so the next call starts with the units after it. I still need to check that the real table does this: the updated unit test expects find(1) and find(2) to be null afterwards, which says it should. Once the loop ends, a status of 0 becomes 1, and any nonzero status is left as it is.

For the fake to model this, FakeUnits needs to stop failing after a set number of calls. I am adding a failures count that each raise decrements, with a default of 1 so that tests already using failWith keep their behaviour.

The test should cover four cases: STOP with one failure and with three (both end with status 1), a report followed by one failure (stays 1), and exitProgram(2) followed by two failures (stays 2, which shows a failure status is not replaced by 1). In each case closes must be failures plus one, showing that closing continued after each report. The tail of standard error must be exactly that many CLOSE reports in a row. The test gets the new name EveryConditionWhileClosingIsReportedAndTheRunFails.